The type passed through the update engine is called `Session`, but it carries the state of one update run: its settings, its `RunRecord` and the open package. That name sits awkwardly beside `SessionSettings`. It should have a name that says it is the context of a single run, across every function that takes it, without changing behaviour.

Today every engine operation takes a `Session&`. That includes the journal functions declared here (`StartJournal`, `JournalNewBackups`, `CompleteJournal`, `JournalPath`), the entry and item operations, `RunUpdate`, `NotInstalledText` and `RunApplication`. The object bundles `settings`, `run` and `Package`, so what it really describes is one run, not a session. Next to `SessionSettings`, the name probably suggests the two are the same kind of thing. I am renaming the type to `RunContext` and keeping the parameter name `session` everywhere. That keeps the change to the type alone and avoids touching every function body. Renaming the parameters as well would roughly double the churn for no behavioural gain. This is a pure rename: no logic, no journal format and no control flow changes.

Everything that names the type has to follow. That means the declarations and definitions in the journal code, the patch and delete operations, and the walker code. It also includes the function-pointer signatures that tests use: the `OnEntry` helper, `ScriptedEntry` and `ScriptedItem`. `EntryTimeToFileTime` gets longer, so its line needs rewrapping. I still need to grep for any remaining `Session` uses, such as forward declarations or typedefs, so that none are missed. No new test is needed. The existing engine and walker tests must still build and pass unchanged, which pins down that behaviour is identical.